Cleaning up after an interrupted folder copy into the quarantine removes the leftover partial copy by walking it path by path. If something inside that tree is swapped for a link while the walk is running, the removal can follow it and touch files outside the quarantine. Leftover removal should stay inside the folder it started on, never follow a link, and still take read-only files and folders. The generic path-based folder copy and forced delete that this relied on should go away if nothing else needs them, along with their tests.

Today `RemoveQuarantineLeftovers` lists the quarantine folder. For each entry whose `symlink_status` is a directory and whose name passes `IsPartialFolderCopyName`, it calls `folders().Delete` with `force` set to true and a Windows-style path. That ends in `DeleteTree`, which does `lstat` on the folder and, under `force`, chmods a read-only folder writable. It then lists the entries and recurses into any entry `IsFolder` reports as a folder, deleting everything else through `DeleteHostFile`. Every step resolves a full host path again. The check that an entry is a folder and the use of it as a folder are separate lookups by name. So a folder replaced by a link between them gets followed.

Tightening `DeleteTree` would not fix that, because the gap comes from naming things by path. I'll switch to deleting through open descriptors, using `platform::HeldEntry::Open` on the entry and `platform::DeleteHeldFolder` with a `FilesInUse` snapshot of the prefix root. Each level is then reached relative to a handle already held, and no link gets followed. The held delete has no non-force mode. It always takes read-only items, which is what the only caller asked for anyway.

Once that caller moves, `Delete` and its `DeleteTree` have no other use that I know of, and neither does `Copy` with `CopyTree`, `CopyEntry`, `CopyLink` and `IsWithinFolder`. I still need to search the project for callers before dropping them from the folders interface. After that, `unistd.h` and `host_files.h` are no longer needed in the folders source. `MakeFolder` and `Entries` stay for what remains.

There are some edge cases. The quarantine host path may itself go through a link, and the held entry's path has to be free of links. So I'll canonicalize the folder before iterating and open entries from the resolved path. The old directory-type filter goes away, so a plain file with a partial-copy name would reach `DeleteHeldFolder`. I need to check that it refuses a non-folder or a link rather than doing something odd. If `Open` fails I skip the entry, and the result of the delete is ignored, as before. I also need to confirm what `Open` returns for a name that no longer exists. The test expects the held delete to report `ERROR_PATH_NOT_FOUND` for it, which probably means `Open` still yields a value holding the parent and the name.

The test file drops the three copy tests: overwrite into an existing folder, going past a read-only target, and refusing a copy into itself. It also drops the non-force half of the delete test. The remaining delete test is rewritten around the held delete. It builds a tree with a read-only file, a read-only subfolder holding a file, and a directory link pointing at an outside folder that holds a file. It canonicalizes the folder path, because the temporary prefix may sit under a link. It deletes with an empty `FilesInUse`.

The test should pin down four things. The call returns `ERROR_SUCCESS`. The folder no longer exists. The outside file still reads "keep", which shows the link was removed rather than followed. A second attempt on the now-missing folder returns `ERROR_PATH_NOT_FOUND`. The include switches from the file-attributes header to the held-entry header. `MakeReadOnly` is still needed, so I'll check it is reachable some other way.